Automating parameters during playback still produces steps in the output that a held program never makes. The time base makes the delay reads jump to a new ring layout. Drive, the filter coefficients, freeze and the half life's zero stop all take effect at once. Switching modulation depth on and off also makes the reads jump. The step-size checks allow for all of this, with ratios up to about 46 times the held program's largest step. Parameter changes during playback should reach the sound smoothly, and the checks should be tightened so that this stays true.

The table of step bounds pairs every host parameter with the largest ratio allowed between the biggest sample-to-sample step under automation and the biggest step with the parameter held. Today only the parameters that already pass through the output vectors, the dry gain glide or control-rate targets sit at 1. The rest carry large allowances, and the comment explains each one: TimeBase 38, Drive 46, the three delay depths between 15 and 24.2, Highcut 7.6, HalfLife 8.5, Freeze 5, MidStretch 2.7, and Lowcut and InvFreq at 1.75. In every case the cause is the same. The engine copies the new value straight into the loop, so the output jumps.

The engine work goes with this. While a parameter glide runs, the segment chain stage glides a, h and the mid coefficients toward their targets before filtering. The saturator's drive uses a relative smoothing step. I pick that over the plain StageSmooth because drive spans decades. A linear step of 0.31 % of the gap would leap away from the low end. Capping the step at 0.31 % of the current value makes the glide even in decibels. For the time base I do not want the reads to jump. They fade out, the ring is rebuilt with each line's history moved along, and they fade back in at their new points. This keeps the lines' contents instead of clearing them. New delay depths are applied under the same crossfade, at its quiet point.

There are edge cases in the switches. Freeze and the half life's zero stop must not cut a chain off while its gains still carry signal. They should switch the chain off only once the gains have glided there. Where the highpass target is 0, the highpass state w has to glide to 0 as well, or a stale offset stays in the loop.

The table then has to say what the engine now guarantees. HalfLife, Freeze, Lowcut, Highcut and MidStretch drop to 1. TimeBase gets 1.05, because the fades put their own slope on the wet signal. The comment records it as measured at 1.001. Parameters that are still not smoothed away get their measured ratio plus a quarter of room, the same rule the old comment used. Drive gets 1.8, because the overdriven loop takes a moment to settle at its new level. InvFreq stays at 1.75. Its square wave swings the allpass between the inverter at -1 and off at +1, and although the coefficient glides, it crosses the low band within a few samples. That is a phase sweep the held program never makes. The depth bounds come down to 3.85, 4.9 and 3.35.

Those last entries are still open. The larger steps come after the ramp: while the depth holds at 1 for the LFOs, and in the square wave for the envelope. They are not yet traced. The comment should say so plainly, so that these numbers read as today's margin and not as a target. The header note that groups parameters by how they reach the loop also changes. It now describes everything glided during playback, and it lists the 0.77 to 1.00 range for the smoothed group.

The test pins, for every parameter, the ratio between the largest automated step and the largest held step against these bounds. A bound of exactly 1 means automation must never create a larger step than the held program already has. Any return to taking a coefficient at once should fail immediately. The quarter of room on the other entries allows for small differences between runs, but it will still catch a regression back toward the old ratios.